The benchmark's record index figure is wall-clock only. On a shared machine that number mixes in time spent waiting for the CPU. I want the benchmark to also report how much processor time building the 1M-record index actually takes, so real regressions can be told apart from machine load.

Right now main runs BuildRecordIndex(1000000) five times. Each round it reseeds with SetRandSeed(12345), times the build with steady_clock, keeps the minimum in indexBest and prints it as record_index_1M. Taking the best of a few rounds helps on a shared box, but any time spent descheduled still ends up in that wall-clock figure. I'll add a second measurement using std::clock, which reports processor time. I'll take the best of it separately across the same rounds and print it as its own line, record_index_1M_cpu. The existing line stays unchanged, so anything that parses it keeps working.

The clock read goes right before the steady_clock start, and the clock difference is computed right after the steady_clock reading. Converting with CLOCKS_PER_SEC and scaling by 1000 gives milliseconds, which matches Ms. One caveat: std::clock counts process CPU time. If BuildRecordIndex ever uses several threads, the CPU figure could come out larger than the wall-clock one. std::clock also needs <ctime>, and I should probably check that it is included. A quick sanity test is that both lines print and the CPU value is non-zero.